When a packed Any payload is written to JSON text by the direct road, which reads fields straight from the payload bytes without building a message instance, every string field is still decoded into a Python str first. The str only lives long enough to be copied into the JSON output, so that work is wasted. This applies both to singular string fields and to repeated ones. String values should go to the text output straight from the payload bytes. Output must stay byte-for-byte the same, the same payloads must still fall back to the usual road, and building a JSON value tree must keep working unchanged.

Right now PackedFields holds one PyObject* per field-table position. ReadRecords fills it with the last decoded value of a singular field or with a list of every element of a list field. WritePackedFields skips null entries and empty lists, checks implicit-presence fields with HoldsNonDefault, and then writes each value through write_one. For a string field that means the reader builds a str out of the payload bytes only so that the sink can copy those bytes back out. The payload is a bytes object that WriteAny already holds as any.value for the whole write, so the text is available there without the decode.

My plan is for PackedFields to also hold a small Text record per field, plus a borrowed pointer to the payload and a flag that says whether texts stay in the payload. InPayload(f) returns true when the flag is set and the field is a scalar string. For such a field, ReadRecords validates the record as UTF-8 with utf8::MeasureText, because a str would reject anything else and the usual road has to take those payloads. A singular field keeps a pointer and length to its last record. A list field keeps only a count, because recording every span would need storage of unbounded size in a fixed-size class. At write time, a new PayloadTexts walks the payload again with a WireReader, picks out the records whose field number matches with length-delimited wire type, and skips all other records. Every record was already accepted once, so the second walk should yield exactly the same texts in the same order. If it comes up short, I return a runtime error and do not write partial output silently.

The flag matters because the sink is sometimes a JsonValueSink that builds a value tree, and that tree needs a real str in any case. Borrowing text there would only move the decode somewhere else. So WriteAny computes kTextOut at compile time from the sink type, and only text sinks turn the behaviour on. WriteAny also has to pass any.value.get() into the new constructor.

Some edge cases need care. A field with no record is now signalled by texts.data being null rather than a null value pointer. For a list field, a recorded count implies at least one element, so the empty-list skip applies only to non-text fields. An implicit-presence singular string is at its default exactly when its size is zero, so I use texts.size != 0 in place of HoldsNonDefault, which also cannot fail. For a singular field the last record must win, and overwriting data and size on each record gives that. Clear() has to reset the texts together with the values. PayloadTexts declares its ScopedInput before the reader, so the reader's handle on it is taken down first.

ReadText in the source file needs wire_reader.h. That include moves into the header, because PayloadTexts holds a WireReader and a ScopedInput by value. The source file also picks up the UTF-8 helper.

Tests should check the following. An Any that packs singular and repeated strings gives identical JSON text before and after, including the case where a repeated field's records are interleaved with other fields. A singular string field with multiple records must output its last one. An implicit empty string is left out. Strings with invalid UTF-8 still take the usual road and produce the same result as before. Converting to a value tree still yields str values. Non-ASCII text must round-trip exactly.